The customer form's toolbar keeps its own second copy of every shortcut as display text ("Ctrl+Home", "Page Down", …) just to fix tooltips that the toolbar already builds. The two copies can drift apart, and other forms with toolbars would still show the toolkit's short names such as "PgDown". The click handler is also wired by hand, outside the shared event-connection path. Each shortcut should be declared once, every toolbar tooltip should spell keys as printed on the keyboard, and toolbar clicks should pass the button key to a handler that goes through the usual error boundary.

Today frmCust::BuildToolbar lists each button with a key, a QKeySequence and a separate shortcutName string. It calls Toolbar1->AddButton, which already sets a tooltip of the form "key (shortcut)" from the sequence's NativeText. Then, whenever shortcutName is set, the form overwrites that tooltip with its own text. The only reason for this is that the native text reads "PgDown" and "PgUp" rather than "Page Down" and "Page Up". The fix belongs in the toolbar, not in each form.

So KeyedToolBar::AddButton takes over the wording. It builds the native text, turns "PgDown" into "Page Down" and "PgUp" into "Page Up", and uses that in the tooltip. Buttons without a shortcut still get the bare key as their tip. With that in place, frmCust can drop shortcutName from the struct and from every entry, including the separator entries and the "delete" and "exit" entries, which carry no shortcut. It can also ignore the QAction that AddButton returns. The comment explaining why "delete" has no shortcut stays.

The second problem is the ButtonClick connection. It uses a plain connect and wraps Toolbar1_ButtonClick in Guard by hand, because OnEvent calls its handler with no arguments and so cannot deliver the key. I am changing OnEvent so its wrapper takes the signal's arguments and, when the handler can be called with them, passes them through. Otherwise it calls the handler with none. The existing no-argument handlers, such as the grid Click and scrollbar valueChanged lambdas, keep working. The toolbar connection then becomes an ordinary OnEvent call with a lambda taking const QString&. The arguments are captured by reference inside Guard's lambda; that is fine because Guard runs it synchronously within the slot call.

Some edge cases need care. NativeText differs by platform, and on some platforms it may not contain "PgDown" at all. The replacements then simply do nothing, which is acceptable. Ctrl+Home and similar keys already read correctly, so no mapping is needed for them. The is_invocable check has to use the exact argument types the wrapper receives, so that a handler taking the signal's argument type is chosen and a zero-argument handler falls back cleanly. Other forms that set their own toolbar tooltips, or that connect ButtonClick by hand, probably need the same cleanup and still need a look.

A test should check three things. The "next" button's tooltip reads "next (Page Down)" and "previous" reads "previous (Page Up)". Buttons without a shortcut, such as "delete", show just their key. A ButtonClick emitted with a key reaches Toolbar1_ButtonClick with that same key, and an error raised there goes through Guard's error handling rather than escaping the slot.